Word suggestions with an edit-distance tolerance get slow on large vocabularies and longer queries. The trie walk computes every distance cell of every row and looks at every child of every node it keeps. Then every term within the tolerance has its text rebuilt, even though only the first n by (distance, count, text) are returned. I want the same results, in the same order and with the same tolerance-widening behaviour, but with much less work per query, so that fuzzy word lookup stays fast as the vocabulary grows.

Today `Rows::fill` computes the whole row of width query length plus one for each depth, with exact distances. `descend` pushes every child of a visited node onto its stack, whatever its label. `tails_within` collects a (term, distance) pair for every terminal whose last cell is within the bound. It sorts, dedupes by term, and calls `hit_of` for each survivor. `words_suggest` keeps widening the bound until `tails.size() >= n`. So the cost grows with the number of terms within the bound, not with n, and `hit_of` climbs a text each time.

The first saving is in the rows. Any cell with |j − d| greater than the bound is above the bound on every path, so I fill only the band from max(1, d − bound) to min(width − 1, d + bound). I cap every value at bound + 1. That keeps everything within the bound exact, and values past it only need to read as "too far". For this to work, out-of-band cells have to hold the cap. I initialise all cells to `cap_`, and row 0 to min(j, cap). Since fill never writes outside the band, those cells keep the cap across reused depths. The reads of prev[hi] and cur[lo − 1] then land on capped cells, which is correct. Column 0 becomes min(d, cap).

The second saving is in the descent. If the smallest cell of row d equals the bound, then a cell of the child's row can stay within the bound only through a zero-cost match, or through a transposition with cost 1 that starts from row d − 1. That gives a small set of useful labels: query[j − 1] where row[j − 1] ≤ bound, and, under transpositions, query[j − 2] where up[j − 2] + 1 ≤ bound and the node's own label equals query[j − 1]. Children's labels are sorted, so I binary-search each wanted label among the children instead of pushing them all. I record each row's minimum so this check is cheap. I push the found children in reverse order to keep the old depth-first order.

`tails_best` is different. It reports a pruned child whenever `nearest[depth]` is within the bound, so skipping children there would lose those reports. Rather than forking `descend`, I add an `every_child(node, depth)` predicate. `tails_best` returns `nearest[depth] <= bound`, and `tails_within` always returns false. The skip also applies only below `rows.deepest()`, since deeper rows don't exist.

The third saving is in the hits. `tails_within` now reads each term's own count, which is cheap compared with climbing a text. It uses `nth_element` on (distance, count desc) to find the n-th, then partitions the rest so that everything tied with it comes forward. Text is the final tiebreak, so any tied term could still make the first n, and all of them need texts. Only those terms get `hit_of`. The function also returns how many terms were within the bound, and the widening loop tests that count rather than the number of hits. I still need to check that the caller sorts the hits by the full key and truncates to n, since ties can make the list longer than n.

Tests should show that results match plain exhaustive search for many queries, bounds, n values, and both edit rules, with transposition cases where the swap path is the only way to stay within the bound. They should include count ties right at the n-th position, where text decides. They should also cover queries shorter than the bound, depth zero, and deep words near `deepest()`. And they should confirm that widening stops at the same bound as before.